At present, register_camera fails with a generic "Algorithm does not support input data" when its inputs are not suitable. The common reason is that one of the image sets has no camera calibration, or has one that cannot be used. The message does not say which set is at fault or how to fix it. Users need the refusal to name the set (left or right, or the parts of a stereo image set) and to point them to calibrate_camera. rectify and stereo_reconstruction are getting the same kind of explanation.

Today registerCameras runs CameraRegistrationAlgorithm::createCompatible and raises py::value_error with a fixed string when it returns false. That string hides the likely cause. Registration needs a camera calibration on each of the two sets and produces the transform between them. A user who passes uncalibrated sets therefore learns nothing about what to do next. The other stereo bindings are moving to a shared refusal helper, refuseStereoInput, which takes the binding name and a text saying what is missing. I want register_camera to use it too, so all stereo entry points fail the same way.

The text has to come from the inputs. Registration accepts either one StereoSharedImageSet, whose leftImageSet and rightImageSet I check, or two plain SharedImageSets. I will write a small missingCameras helper that works out which shape it has and then asks StereoCalibration::missingCamera about each set in order, left first. It returns the first complaint it finds, or an empty string. I cannot use missingRig here: that checks for a registration between the cameras, and producing that registration is exactly register_camera's job. If the shape matches neither case, both pointers stay null. missingCamera treats a null set as nothing to report, so the text is empty. Whether refuseStereoInput still refuses properly with an empty text is something I need to check.

This file's include of CameraCalibrationSettings moves to the calibration subdirectory, and I need the StereoCalibration header. Tests should cover three cases. A left set with no CameraCalibrationDataComponent should be named in the refusal. A right set whose calibration is present but unusable should get the "not usable" text. A stereo set made from uncalibrated sets should be named as its left image set.